The spacing-between-supports edit on the panel page is the only input that does not behave like the others. Changing it leaves the old results on screen as if they were current, and pressing Enter in it does not calculate. Separately, stale results still show their NRC and αw ratings, so the rating panel can display numbers that no longer match the inputs. The span should make the results stale and calculate on Enter like every other input, and out-of-date ratings should not be shown on either rating panel.

Today the span row is built by MakeFacingRow and then has the page's event filter removed, and F::PanelSpan is left out of the loop that connects textChanged to InputParameterChange. Because of that, editing EdSpan neither marks the results stale nor lets Enter trigger a calculation. The existing test encodes this: after a calculation it sets the span to 3 and expects the results not to be stale. I don't see a reason for the span to be special, so I'll keep the event filter on it and add PanelSpan to the textChanged list. I won't add a separate handler for this one edit.

The test should switch to the panel page, which is input page 4, before typing. It should then expect staleness once the text changes. Pressing Return in EdSpan should clear it, and the model's ThePanel.Span should end up as 3, so the value really reaches the model through the calculation.

For the ratings, the current test makes the results stale first, toggles via a click on LbNRC, and checks that the results are still stale and that LbNRC keeps its text. I want the test to pin two separate things. First, clicking the rating only switches between PanelAlpha and PanelNRC and changes the criterion. It does not make the results stale, and both LbNRC and LbAw keep their text. Second, once the results are stale, LbNRC, LbAw and Label17 are all blank, whichever panel is switched on. The existing assertions after the stale step, clicking SBNRC_Aw back to ASTM, should still hold. I still need to check where stale results are drawn, so that the blanking reaches every one of these labels.